When a page is decoded as UTF-8 and a broken multi-byte sequence falls across the boundary between two pieces, the character right after it disappears. In the test case that is a newline, so text that should be kept apart runs together. Decoding should keep every character that follows a broken sequence, no matter where the piece boundary falls.

NextPiece slices rest_ into chunks of up to pieceBytes and feeds each one to decoder_->appendToBuffer. Qt's UTF-8 decoder holds back an unfinished sequence at the end of a call. When that sequence turns out to be broken in the next call, the decoder also swallows the first character of that call. With a cut at an arbitrary byte, "\xE8\x89\n" split across pieces loses the "\n". The fix is to not split inside a character: when decoding UTF-8, either still trying it or by declaration, and more bytes remain, I shorten the piece by the trailing bytes of an unfinished sequence. EndsInsideUtf8Character already walks back over continuation bytes, so I'll turn it into UnfinishedUtf8Bytes, which returns that count. The end-of-page check then becomes "> 0". Shift_JIS pieces and the last piece are cut as before.

The test declares UTF-8 with a meta charset and places the broken sequence so it ends one byte before, at, and one byte after the 64 KiB boundary. This probably assumes pieceBytes is 64 KiB, so that needs checking. The test expects the decoded text to end with "\nb".